The PDF417 module-width table and the mapping from density code to table row are written out twice. One copy is in the table-generation tool and another in the PDF417 drawing code. If someone edits one copy and not the other, the generated tables can drift from what the drawing code actually uses, and nothing would catch it. There should be a single authoritative definition of the density-row mapping and the PDF417 module widths, shared by both places, with unchanged values.

Right now the generator in this file has its own `kPdfModules` array and its own `densityRow`, and the PDF417 source has `kModuleWidths` and another `densityRow`. The five rows are High, Medium, B3, B4 and Low. Each row has six class columns, and both copies hold identical numbers. The generator uses `densityRow` in two places. `entryFor` uses it to pick the mils for a symbology, and the PDF loop in `main` uses it to pick the module width. `Pdf417ModuleWidth` uses it the same way at draw time. Duplication is the whole problem; the behaviour itself is correct.

The shared `sk::density` header already holds related things like `kClassReferenceDpi`, `dotsFromMils` and `deriveEntry`. It is the natural home for a constexpr `densityRow` and an inline constexpr `kPdf417ModuleWidths`. I could make the generator depend on the PDF417 module instead. But that drags drawing code into a table tool just to reach a private table, and the helpers there sit in an anonymous namespace. The density header is already included by both sides, or cheaply can be.

The mapping has to keep its default. Density 1 goes to row 0, 3 to 2, 4 to 3, 5 to 4, and everything else to row 1, Medium. That default covers NoDensity, User and any out-of-range code such as 0 in the generator's loop. `Pdf417ModuleWidth` still returns 3 for a class outside 0..5 before indexing. A test should check that `Pdf417ModuleWidth` gives the same values as before for every density and class. It should also check that the generated PDF entries still equal k times the module width.